The real-time and headless event loops each carry their own copy of the cross-thread task queue: the mutex, condition variable, deque, quit flag, pop and wait logic. I want one shared implementation so both loops keep identical posting and quit behaviour and fixes land only once.

Today each loop locks a mutex to push a task and signals a condition variable (notify_one in the real-time loop, notify_all in the headless one). Quit sets a flag under the same lock. Each loop also has a private PopTask. Run waits until quit is set or the queue is non-empty. It returns only when the queue is empty, and it clears quit_ first so the loop can run again. The real-time loop waits until the next timer is due. The headless RunUntil waits until a deadline for tasks alone and ignores quit. I will move all of this into one small class that both loops own. It needs push, pop, request-quit, a take-quit that succeeds only on an empty queue and resets the flag, a wait for a task or quit with an optional deadline, and a wait for a task only until a deadline.

Take-quit and the wait now happen in separate lock scopes. The wait must check its condition under the lock so that a Post arriving between the two calls is not lost. Waking every waiter is probably the safer choice to keep. The headless PendingCount depends on the mutex and queue I am moving, so it goes, and its callers still need a look. Tests should pin down a few things. Quit with tasks still queued runs them before Run returns. Run works again after a quit. A task posted from another thread wakes a timer wait early. RunUntil returns done() at its deadline.